Several test fixtures each carry their own private helper that turns a file name below the test's temporary folder into a native path by gluing the folder path and the name together with a slash. The copies are identical but live apart, so they can drift, and every new fixture has to write the helper again. Tests that reach files under the temporary folder, including ones in subfolders such as "Mail/…", should get that native path from one shared place. Every existing test should keep working on exactly the same files as it does today.

In this fixture, SavedFileSummaryTest, a protected member Native(relative) returns temp.path() + "/" + relative. WriteDocument hands it to CompoundWriter::Create and DocumentText hands it to CompoundStorageReader::OpenFile. Several tests call it directly: for std::remove before each loop case, and for the setxattr probe and removexattr in PlainFileKeepsItsSummaryToo. The same one-line helper is repeated in PropertySetStorageTest, EmbeddedMessageFileTest and ArchiveTest, and ZipSavedFileTest calls Native too. So the rule for finding a file on disk is copied once per fixture.

Nothing is broken today. The problem is duplication: the mapping from a relative name to the real file is really a property of the temporary folder, yet each fixture restates it. If the folder helper ever changes how it lays out files, or how it builds paths, every copy has to be found and fixed. The fix is to move that mapping onto the temporary folder object and have every fixture call temp.Native(relative) in place of its own member.

I could instead put one Native member on testing_support::DriveTest and let fixtures inherit it. But EmbeddedMessageFileTest derives from engine_testing::EngineTest, not DriveTest, and it also reaches its files through temp. Putting the method on the object that owns path() serves both fixture families with a single definition, and it sits next to WriteFile and ReadFile, which already take relative names. The fixture-level copies can then go away completely. In PropertySetStorageTest that leaves an empty protected section, which is harmless.

The new method has to produce exactly what the old concatenation produced, or the tests start touching different files. That covers names in subfolders like "Mail/Minutes.msg", plain names like "report.doc", and the result being used as a C string for setxattr, removexattr, getxattr and std::remove. I will keep the forward-slash join and won't normalise or reject anything, because the callers already pass clean relative names. This file also takes in the utf16 header alongside the others. I should check what in the file needs it rather than assume. The temporary-folder helper's own header and source have to gain the method, and every fixture that used a local Native has to switch over, including ones I haven't opened yet. A search for remaining bare Native( calls in the tests should come back empty afterwards.

For testing, the existing suites already exercise the path heavily. WriteDocument and DocumentText round-trip through it, temp.ReadFile compares the bytes, and FolderListing checks that only the expected entry exists. If the new method pointed anywhere else, those assertions would catch it. A small direct check is still worth adding next to the folder helper's own tests: Native of a nested relative name should equal path() followed by a slash and that name. That pins the contract the fixtures now rely on.